When the test seller centre runs with cache-max-age, every GET page carries the same shared caching headers, including the seller's own pages. When the program starts again on a cache that a logged-in run left, the browser can probably reuse the last session's seller page, though this run's seller has not logged in. Session pages should be kept only by the seller's browser, and only for the same cookie, as a real site does. A fresh start must then ask the seller centre for the login target, show the login form, and run the cycle only after the seller logs in.

Today the server gives each GET page a Cache-Control max-age and an ETag. Nothing tells a cache that some pages, such as the login target, the recommended list and the on-sale pages, depend on the session cookie. A browser that keeps them under the address alone can hand the next run the page it saw when it was logged in. The likely result is that the program acts on a login this run never made, or at least never asks the seller centre for the login target.

The fix belongs in the server. Pages that differ with the session get "private, max-age=N" and "Vary: Cookie", and shared pages keep the plain max-age. I'd rather have SendContent and SendPage take an explicit Keeping value from each handler than guess from the path. I'm not sending no-store on session pages. That would stop the browser keeping them for the seller at all, which a real site doesn't do, and it would lose the ETag and 304 coverage for those pages. One edge case is the login target asked without a session: it shows the login form instead of the seller page, so it must also be per-session. Without caching enabled, no Vary header should appear. The option's help text and the Serving comment need to say that session pages are private.

In the end-to-end file I'm widening the comment on the cacheable-pages table and adding a test. The first run logs in and fills the slots. Then I unrecommend items 11 and 12 by hand, so the second cycle has real work to do. The second window opens on the same cache directory and waits for the notice, and I record how many requests the link has seen. Then it types into Edit5 and clicks Button1. The test checks several things. The page must show the login form. The requests made after that point must include "GET /seller_admin.htm HTTP/1.1". The pane and the log file must be empty. Once the seller logs in through the page, the pane must end with kSlotsUsed. The promoted ids must be back to 1, 11, 12. Exactly one "用户登录成功" line must appear, and no boxes.

The server's own test should cover the login target both with and without the cookie. It should expect Vary only on per-session pages, and expect 304 revalidation to keep working with the same cookie.